Every quick parse of a grammar rebuilds the tables used by the frameless walks and the per-offset lookup of built-in scanners from scratch. These depend only on the grammar and the grammar context it resolves from, never on the input. On short inputs, rebuilding them costs more than the parse itself. A grammar should work them out once and reuse them across parses.

Today StartParse assigns predefinedCache_ afresh for the byte code's length, filled with -2, on every parse. When quick_ holds, it also calls BuildPurity. BuildPurity walks every rule to fill the purity and char-run tables and to find out whether outside symbols exist. That work is redone per parse even though the results follow only from the byte code and the context its symbol references resolve from. I'll give GrammarImp an owned vector of predefined-symbol results, which the parser points predefinedCache_ into. I'll also give it a list of shared QuickTables, one per grammar context, looked up by grammarContext. That means moving CharRun, QuickFailure and QuickStart out of the parser header into a standalone struct that GrammarImp can forward-declare.

Keying by context matters because tables built under one context give wrong answers for another. A single cached set would be simpler, but it would be wrong. shared_ptr lets a parse keep its tables while the grammar keeps them too. The predefined vector is sized only by the first parse; later parses append default instructions beyond that length, and I need to check that references past it are never looked up. Tests should parse twice and from two contexts, and compare the results with those of fresh grammars.